When several operating positions share one log over the network, the main log list gives no sign of which position entered each contact. Operators and the person checking the log cannot tell at a glance who logged what. The list should show an extra "Pos." column at the end when the log is shared, for both the QSO and the listening layouts. The existing columns should narrow a little so everything still fits. A log that is not shared should look exactly as it does today, with the same columns and widths.

Today the list model has a single column table per log mode. For QSO it uses kQsoColumns and otherwise kListeningColumns. Columns(columnsMode_) drives columnCount and headerData, and data() asks log_.Text(row, column) for every cell. The log itself knows nothing about positions, which come from the networking side. So the model needs a way to ask, row by row, which position a contact came from, and one extra column to show the answer.

I will let the caller hand the model a PositionSource callback, a function from row to text, through SetPositionSource. When that callback is set, the model shows positions. I wrap the assignment in beginResetModel and endResetModel because the column count changes and attached views have to rebuild their headers. I prefer this to teaching the log about positions. The log stays the single source for the fixed columns. The extra column then sits outside the log, so log_.Text is never asked for a column it does not have.

For layout I add two tables with the columns repeated and narrower, each ending in "Pos.". The QSO table gives "Pos." 9 and the listening table gives it 10. I could append "Pos." to the existing tables at run time, but then all the other widths would overflow. Separate tables let me set the widths by hand. A new overload, Columns(mode, positions), picks between the tables and falls back to the old Columns(mode) when positions is false. Inside the model, columnCount and headerData go through ShownColumns(), which probably returns Columns(columnsMode_, positionOf_ != nullptr). In data(), the position column is detected as the index just past the end of the plain table, Columns(columnsMode_).size(). That only holds if the two "with positions" tables keep the same leading columns as the plain ones, so they must stay in step. The alignment rule for column 0 is unchanged.

Other code also has to change. The dialog's ApplyColumnWidths currently uses ColumnWidthsFor(mode, ...), which knows only the plain layout. It needs to compute widths from Columns(mode, ShowsPositions()) through a Widths helper, so ShowsPositions and Widths have to be declared on the model along with PositionSource and the new member. A controller for the networked setup will install the source, and the options dialog gains a network section. The test harness gets a hook to prepare settings before the window reads them, so a shared-log window can be built.

Tests should check three things. A non-shared log still has the old column count and headers. A shared log adds "Pos." as the last header in both modes, and its cells show the callback's text for each row while the other cells are unchanged. Column widths follow the wider table after the source is set.